Some algorithm statements give results that SQLite and PostgreSQL read differently because of their types, so a wage run can come out differently depending on the backend. Such statements should be refused before they run and reported in `failed`, with the reason, alongside word-check refusals.

Today `runAlgorithm` refuses a statement before it runs only through the `allowed` check, by default the formula module's word check against the items. A statement the database rejects is undone under its savepoint and listed in `failed`. A statement whose types the two backends read differently still runs, so the sheet can diverge between SQLite and PostgreSQL. The money rounding to four decimals and the whole-number rule after each statement don't cover this, because they only tidy the stored values afterwards. I want a type reading before execution that refuses such a statement, with why, just like a word-check refusal. That keeps one reporting path through `failed` rather than a separate error channel, and a statement whose result is no figure still stops the run, naming its item.

The comments have to follow. The one above `runAlgorithm` should say that a pre-run refusal comes from either the word check or the type reading and carries a reason. The `RunResult` comment in the header should name the type-based refusal too. The text-item note there reads better after the `statementAllowed` sentence. A test should run a statement with backend-dependent typing and check that it is not executed, appears in `failed` with its reason, and that the rest of the run still commits.